Right now a save file can be accepted and loaded when its ship hold, its storages, or a ship position (armor, shield, weapon, engine) names an item id whose pool entry is empty. The game never writes such a file. Loading it leaves an item on the cursor that no place will take. These saves should be refused as damaged, and the record should stay untouched. The same save should load once that pool entry exists.

Today the map declares shipHold, armorPositions, shieldPositions, weaponPositions, enginePosition and storages with SAVE_RANGE(…, 0, kItemIds). Decode therefore only checks that each id is between 0 and the pool size. It never checks the pool's existence column at word 2457, so an id pointing at an empty entry gets through. A tighter numeric range can't express this, because whether an id is allowed depends on another field in the same body. I'll add an itemPlaces flag to WordField with a default of 0, so every existing entry keeps its meaning. I'll also add a SAVE_ITEM_PLACES macro that sets the flag, and name the existence word kItemExistsWord so the map and the check share it. In BodyFits, after the range checks, a pass reads each flagged field's words from the body. For every non-zero id it requires the existence word at kItemExistsWord + id - 1 to be non-zero. Ranges are checked first, so the index stays within the column, and 0 still means empty. The Decode comment needs to list the new rule.

In the existing out-of-range test, ids that are inside their range must now point at real items, so that test's record should mark every pool entry present. A new test should write ids 8, 50 and kItemCount into the first and last cell of each place. It should confirm the file is refused and the record is left as it was, then confirm it loads once the entry's existence word is set. An end-to-end check through the load picker, where such a slot shows as empty, is also worth having.